When ChangeInfo is on and the selection lands on an invalid book, the ERROR message box always opens. That happens even when the user did not pick that row. The selection may reach it because Delete moved on to the next row, or because End or Ctrl+End jumped there. A modal box nobody asked for interrupts the user and stalls whatever else is running.

The box should open only when the user picks the row with a click or an arrow key. In every other case the info panel should show the box's lines as plain text.

Right now TBookInfoPanel::SelectionChanged takes only the entry. It stores it in m_settling and starts the settle timer. When the timer fires, it calls Ask with TStatus::FullPath. Ask builds a TRequest from the entry, the status and a serial. Later, Show opens the ERROR QMessageBox whenever the result is TBookInfoResult::Invalid, and then calls m_view->ShowPage with the result's link. Nothing on that path knows how the selection arrived. So an invalid row reached by Delete or End raises the same modal box as a deliberate click.

The fix is to carry that knowledge with the request. SelectionChanged gets a `chosen` flag that defaults to true, so existing callers keep today's behaviour. I store it next to m_settling in m_settlingChosen, because the settle timer fires later and has to pass it on to Ask. Ask puts it into TRequest as Chosen, which also defaults to true. That is what lets Show decide when the result comes back.

I could suppress the box at the call sites instead, but the decision belongs where the result is known. Carrying the flag in the request also survives the serial/stale logic, where a newer request replaces an older one.

ShowCommand is an explicit command, so its requests count as chosen. Both the bare-name Ask and the "still settling" Ask pass true. If a request is already wanted, I set m_wanted->Chosen to true alongside Status = BareName. That way a pending auto-reached request becomes a chosen one when the user asks for info.

In Show, an invalid book that was chosen keeps the box and then the page. An invalid book that was not chosen calls m_view->ShowText with the error text instead of ShowPage. ShowText needs to exist on the view. It should clear the page, normalise CR LF to LF and drop one trailing newline, so the four lines read cleanly. The status line is updated the same way in both cases.

The view has a related problem. Its resize and refit logic keys off source(), which may still hold the previous page after a clear. A blank or text-only panel could then get an earlier book's page back on a resize or reload. I track m_page explicitly, stop the refit timer when the view is cleared, and guard Refit, resizeEvent and an overridden reload on m_page being non-empty.

The main-window callers still need a look, to pass false for Delete moving on and for End or Ctrl+End jumps.

Tests should check the following:
- A click and a Down key on an invalid row open InvalidBookBox.
- Delete, End and Ctrl+End do not open it, and the panel shows the box's text instead.
- A blank panel stays blank after a resize or a reload.

The existing ERROR test should switch from Select to a real mouse click so it counts as chosen.